The path smoothing source hard-codes pi and two-pi as long decimal literals. These duplicate what the standard library already provides and can drift from it. The file should take pi from the standard library so there is one authoritative value, while angle handling stays unchanged.

Today the smoothing unit defines kPi and kTwoPi by hand as decimal literals, next to kEpsilon. kTwoPi is used when wrapping angles, and turn_of_angles uses both. It adds kTwoPi when a2 < a1, then subtracts kTwoPi if the difference is greater than kPi. That comparison against kPi is the only use of kPi I can see here. I want these values to come from std::numbers::pi, which means including <numbers> and relying on C++20. I should probably check that the build already targets that standard.

I will drop kPi and compare against std::numbers::pi directly. I will keep kTwoPi, now written as 2 * std::numbers::pi, because it appears in two places and a name reads better there. Doubling a double is exact, so kTwoPi should come out as the same double the old literal gave, and the old kPi literal should match std::numbers::pi as well. Behaviour should therefore not change. A test should pin down turn_of_angles near the boundaries: a difference of exactly pi should stay as it is, a value just above pi should wrap to negative, and an a2 < a1 input should wrap correctly.